The pad tests restate the whole control table: every button on the menu, play and paused screens, the buttons inside an open menu, and every button in name entry. Any change to a binding breaks them even when nothing is wrong, so they check data rather than behaviour. I want the tests to keep only the rule that carries real logic: Back opens the options menu where the menu bar is shown, is Escape where it is not, and closes a menu that is already open. The letter cycle, the stick and the virtual-pad tests should stay as they are.

Right now three tests cover the meaning of the pad's controls. The first walks through PadUse::Menus, Play and Paused and checks each one against a fixed key. The d-pad is the arrow keys, East is Escape, and West and North are Space. South is Return on menus and Up in play, and Start is P in play and Return when paused or on menus. The second test checks Back, and it also builds a PadTarget with the menu open and checks East, South, Start and Down there. The third goes through name entry button by button: Down and Up step the letters, Right and South take a letter, Left and East are Backspace, Start is Return and West does nothing.

Almost all of these assertions copy the lookup table entry for entry. They would only catch a mistake that someone typed twice, once in the table and once in the test. They also make every deliberate change to a binding cost a test edit that adds nothing. If someone decides X should drop a piece or Start should do something else, the test simply has to be rewritten to match the new table.

One part depends on state and not just on which screen is showing, and that is Back. It becomes PadAction::OpenMenu when the menu bar is visible. It falls back to Escape when the bar is hidden, which is what screens(PadUse::Play, false) expresses. With the menu already open it has to be Escape again so that it closes the menu. That three-way branch is easy to break, so I am keeping those three assertions. For the open-menu case I will write the PadTarget inline, since the named menuOpen variable was only there so the other open-menu buttons could share it.

I thought about keeping a small sample of the per-screen keys, such as Start pausing and resuming, as a smoke check. I decided against it. A sample of a table is still tied to that table. Pausing and resuming is better checked through the virtual-pad tests that drive a real window, if they cover it, and I should look at whether they do. The helpers meaningOf, keyOf and screens are still used by the Back test, so they stay.

The header comment currently says the file covers "what each control means on each kind of screen". That is no longer true, so I will say instead that it covers what Back means with and without the menu bar. The letter-cycle test and the description of it stay as they are, because stepping from A to Z, then the digits and space, and round again is real logic and not a mapping. The same goes for the stick's dead zone and hysteresis.

After the edit, the tests should still pin down three things about Back. It must be OpenMenu in play with the bar shown. It must be Escape with the bar hidden. It must be Escape with the menu open, so an open menu can always be closed from the pad. The rest of the file, covering letters, stick behaviour and the virtual pad on the offscreen video driver, is untouched and should still pass.